When attention trains under the exact precision, the backward pass recomputes the scores, the softmax, the probabilities, the kept dropout weights and the single-precision attention output that the forward has just computed. Only the fast precision keeps them today. That is wasted work on every training step. The training forward should hand the probabilities, the kept weights and the single-precision output to the backward in every precision. It must take one pass over the scores. Each value it hands over must match, bit for bit, what the separate forward and step-1 recomputation produce. This must hold on every instruction-set path, with and without dropout, and for any head range a thread handles.

At present the MultiHeadAttention forward keeps p, pd and a in KeptProjections only when the precision is Fast. In that precision the forward's loop is the recomputation's own loop, so its bits already agree. Under the exact precision, attend computes the output a through its double-precision weighted values. probabilities computes p, pd and a single-precision output pa through float weights. These are two different outputs from the same softmax, so the backward runs step 1 again from scratch.

I want one kernel, attend_keeping_probabilities, to compute both forms from one evaluation of the scores. Per head and per row block, it scores the block and forms the softmax numerators. It writes the float probabilities, and with dropout it drops keys and writes the kept float weights after scaling z by keep. It then does the float weighted values into pa. Only after that does it do the double weighted values into a, because block_values turns s into weights in place and the float pass must come first. I could call attend and probabilities one after the other, but that evaluates the scores and softmax twice, which is the cost I am trying to remove. The point is that each piece must match its own kernel's arithmetic exactly. The sharing must change no bit.

There are edge cases to handle. A row whose sum is zero is skipped, while a NaN sum carries on, as in the existing bodies. The offset is always 0, since this runs over S queries against S keys. pd must be written only when drop is given. Both drop and pd are given, or neither. Threads own a range from h_begin to h_end, so rows of heads outside that range must stay untouched. The kernel also needs the ISA dispatch entry and per-path bodies like those of probabilities. The attention forward must allocate p, pd and a whenever it keeps values. The note and the comments on KeptProjections have to stop saying "fast only". The backward's use of the kept values probably needs a check so that it now trusts them in every precision.

The test should run the new kernel beside attend plus probabilities and compare with bits equal, never a tolerance. It should cover the generic path and every vector ISA and both precisions. It should take head dimensions of 1, 3, 8, 13 and 40, so that odd and lane-crossing widths are hit. It should run causal and non-causal, with and without dropout. It should take heads starting at 0 across all of H, and a partial slice starting at 1 and ending at 2. It checks a, p, pd and pa each, with zero buffers, so untouched rows must also agree.